Three Win32 source files each carry their own private copy of the UTF-8-to-UTF-16 conversion and of the code that turns a system error code into readable text. The copies have drifted. One returns an empty string on bad input, another substitutes replacement characters, and the message trimming differs. Error messages and path handling therefore depend on which component hit the problem. I want one consistent conversion and one consistent error-message format across the module loader, file reading and child process code, so that users see the same wording and paths are handled the same way everywhere.

In the module loader file, a local `widen` calls MultiByteToWideChar with CP_UTF8. If the size query returns zero or less, it builds a one-character buffer and trims it back to empty. A local `lastErrorText` calls GetLastError itself, formats the message with FormatMessageA, strips trailing newlines and carriage returns, and falls back to "cannot load module". It then appends " (error N)". `platformLoadModule` already saves `loadError` before restoring the thread error mode and puts it back with SetLastError only so that `lastErrorText` can read it again. That round trip is fragile, because anything between the two calls that touches the last error would corrupt the message.

The read-only file code and the child process code each hold their own variants. The file reader's `widen` returns empty on failure, and its `errorText` also trims trailing periods and spaces. The child process `widen` decodes by hand with `decodeUtf8` and replaces bad bytes with U+FFFD. Keeping three copies is how they drifted, so I'm moving both helpers into one shared Win32 header, `system_text.h`, with `widenUtf8` and `systemErrorText(code, fallback)`, and deleting the local copies. I keep the fallback as a parameter because the loader's caller-facing text ("cannot load module") differs from the others ("system error"). Passing the code explicitly lets me hand over `loadError` directly instead of rereading the thread state. I'm leaving the SetLastError call in place, since callers of `platformLoadModule` may still read GetLastError afterwards.

Some edges need checking against the shared helpers. I need to confirm how `widenUtf8` handles invalid UTF-8, because `ReadOnlyFile::open` treats an empty wide string as a missing path. I also need to confirm whether `systemErrorText` trims trailing periods and spaces. Either answer slightly changes the wording for one of the three former callers. `narrow` stays local here for now. `platformFileExists` keeps its extended-length path handling and only switches its conversion.

Tests should cover three things. Loading a nonexistent module yields a message ending in the error code with no trailing newline. A path with non-ASCII characters still loads and still reports existence. A path deeper than MAX_PATH still resolves through the extended-path branch.